This test file has grown to cover more than appending fields. It holds the whole DeleteField scenario (dropping a column, recreating saved queries that still compile, clearing Required and field properties, refusing key or unknown fields) and a rule-translation edge case: a validation rule containing statement-terminating text. Those checks belong with the suites that own those behaviours, so a failure points at the right feature. The AppendField refusal test should keep only its own concerns, and coverage of both moved behaviours should stay the same.

Right now the AppendField refusal test walks a table of bad field specs and checks that each one fails with the expected engine error and leaves Kits at 4 fields, then checks once at the end that Tests is still queryable. One entry uses a validation rule of "0); DROP TABLE Tests; --" and expects kUntranslatableRule. That is really a property of the rule translator: it must reject text that doesn't parse as a rule expression, whatever the caller. Directly after that test sits a full DeleteField test. It inserts a kit, appends a Required text field, saves three queries (one on the new column, one on Kits_LotNumber, one chained on the second), and then checks what happens when the field is dropped.

I want both moved, not deleted, so each feature's suite is complete on its own. The AppendField table keeps its other cases: the unknown type code 99, the Date() rule, the unbalanced Like pattern and the out-of-range Byte default. The surrounding checks that nothing changed stay as they are. The statement-terminator rule case probably goes with the other validation-rule translation tests. There it should keep the same expectation and still confirm afterwards that Tests is intact. It must not be dropped, because it is the case that shows rule text never reaches the database as raw SQL.

The DeleteField test should move over unchanged in substance. It matches table and field names case-insensitively ("kits", "KITS_NOTE"). The column count goes back to 4. All three saved queries stay listed, but qryNotes fails with SQLITE_ERROR when run, while qryLotsAgain still returns "L1". Inserting a row without the dropped column succeeds because the Required flag went with it. SysFieldProperties ends up empty. The refusal loop checks that Kits_TestsID and Tests_ID give kCannotDropField and that NoSuch gives kUnknownField, with Kits still at 4 fields at the end. Any helpers it relies on, such as CreateSavedQuery, SavedQueries, RunSavedQuery, Dump and ErrorOf, need to be reachable from the new location. They may have to move into a shared test header.

After the move, FileSize and whatever follows it in this file are untouched. I'll check that the new home for each test is built and registered with the test runner, and that the total number of assertions covering DeleteField and rule rejection stays the same.